The startup check that looks for an already-running window with a given class and title misses windows that are not currently viewable. The check must see the program's window even when it is hidden or minimised, since it is still running in both cases. Under a reparenting window manager a minimised client sits unmapped inside an unmapped frame, so it is skipped today. The wanted outcome is that hidden and minimised windows both count as existing, and the tests confirm this for both cases.

The window search in the other file filters by map state. `ListTopLevelWindows` only descends into root children that `IsViewable` reports as `XCB_MAP_STATE_VIEWABLE`, and `Collect` applies the same filter to each child. A never-mapped window is therefore invisible to the search. So is a minimised window under a reparenting window manager, whose frame and client have both been unmapped. I am dropping that filter so `Collect` goes into every child up to its depth and takes any window carrying WM_CLASS or WM_STATE. The depth limit stays as it is.

The test helper in this file is where the work lands. `TestWindow` takes a plain `bool map` today, and that cannot describe a minimised window. I am replacing it with a `Shown` enum that has three values: Mapped, Unmapped, and IconicInFrame. For IconicInFrame I create an unmapped parent window under the root to play the frame, and create the client inside it. On the client I set WM_STATE to IconicState (3) with no icon window, the way a window manager would. The client is mapped only when the value is Mapped; in the other two cases neither the client nor the frame gets mapped. The round trip at the end stays, so the windows exist on the server before the check runs. The default stays Mapped, so existing callers keep their behaviour.

The old test `IgnoresUnmappedWindows` asserted the opposite of what we now want. It becomes a single test that loops over Unmapped and IconicInFrame and expects `TopLevelWindowExists` to be true in both cases. The failure message carries the enum value so a failure shows which case broke. Each `TestWindow` is destroyed at the end of its loop iteration, so the two cases do not see each other's window.